Several command sources each carry their own hand-written RAII wrapper around AutoCAD selection sets. The copies have drifted: they differ in whether `At` checks that the set is held, whether `Name()` is const, and which helpers exist. I want one shared selection-set wrapper that every command uses, so freeing, length and member lookup behave the same everywhere and are maintained in one place.

This file defines a local `Selection` class. It frees the set in its destructor and lets `Fill()` hand out a fresh `ads_name`, first freeing any set it already holds. `Drop()` gives up ownership without freeing. It also has `Free()`, `Held()`, a non-const `Name()` and `Length()`, which returns 0 when nothing is held. Its `At` resolves both the `ads_name` and the `AcDbObjectId` but does not check `held_`.

Another command has its own near-copy. That one has a const `Name()`, an `At` that returns only the entity, and `Member`/`Add`. The cadastral detail code has yet another `SelectionSet`, whose `At` also rejects null ids. I'll move all of this into `drawingutil::SelectionSet` in `drawingutil/selection_set.h`. In this file I'll write `using Selection = drawingutil::SelectionSet;` so call sites stay untouched. Renaming every use would be more churn for no gain.

The shared class has to offer the union of what callers use. That means `Fill`, `Drop`, `Free`, `Held`, `Name` (this file may pass it to APIs that need a non-const pointer), `Length`, both `At` overloads, `Member` and `Add`. I still need to check each call site against its signatures. Adopting the `held_` and null-id checks in `At` is a slight behaviour tightening here.

Tests should pin down these points:
- The destructor frees only when the set is held.
- `Fill` frees the previous set.
- After `Drop` nothing is freed.
- `Length` and `At` fail cleanly on an unheld set.